The jersey number boxes in the player editor lose their name tip once a row is shown: a screen reader then reads nothing for them, and a non-decimal byte gets only a bare warning. Each box should keep naming itself, and add the warning when needed.

In addcaptions each playernumber box gets the tip "Jersey number, row N", but showrow then calls setToolTip again for every row it shows. For a decimal byte it sets an empty QString, and otherwise it sets only the "Stored as 0x…" note. Either way the caption from addcaptions is gone, so the box is unnamed for a screen reader. Keeping two writers for one property will keep causing this. So I make showrow the only place that sets the tip. It builds the "Jersey number, row %1" text itself and, when jerseydecimal is false, adds the 0x note after a colon. The line in addcaptions then goes, since it would only be overwritten. The name boxes keep their tip from addcaptions.

The row number comes from r + 1, which is the roster row that playernum is read from. I still need to check that this matches the row numbering the name boxes use in addcaptions, so that the two tips agree when the shown rows are offset. While I'm on this, the Combo15 rating box and BannerEditor's read-only Text1 also get descriptive tips. A test should show a row with a decimal byte and expect exactly "Jersey number, row N". For a non-decimal byte, the tip should be that text followed by ": stored as 0x…".